The launcher takes its work-file number from the settings file by reading the value and then writing the next one. Two copies started at the same moment can both read the same number and end up sharing a work file. Taking a value and storing its successor has to happen as one step that no other program using the settings file can interleave with.

Today the header offers ReadSetting and WriteSetting. Each one opens the file, does its work and is done, so a read followed by a write leaves a gap where another launcher can read the same number. I am adding UpdateSetting, which takes section, key and def like ReadSetting and a change callback that maps the value read to the value to store. It returns the value read. It sits on IniUpdate from the INI store, which keeps other processes out between the read and the write. I prefer this over making callers lock around two calls, because the locking then lives in one place.

The value that change receives and the value returned must match what ReadSetting would give. That means blanks trimmed, def used when the key is missing, and the text cut to kSettingChars characters on a character boundary. To share that cut, I move it out of ReadSetting into CutValue. The test should cover a missing key, a padded value, a non-numeric value and an over-long value. In each case it should check the value returned, the value given to change, and what is stored. Write failures stay unreported, as with WriteSetting.